Simulated firmware runs slowly when it polls registers or runs long loops, because every bus access the core makes does the same work again and again. One visible cost is the core clock: each access asks the clock controller for its HCLK frequency, and that answer is worked out from scratch out of the configuration and source registers every time. The clock tree changes only when its registers are written or an oscillator or switch settles. I want these lookups to be cheap, with every reported frequency exactly as it is today.

Right now `Rcc::hclk_hz()` reads the switch status from CFGR1, resolves the selected source through `source_hz`, and shifts by the AHB prescaler from CFGR2. The APB clocks and the SysTick external clock all build on it. That is fine for occasional queries, but the core asks for HCLK on every access so it can turn bus cycles into time. That puts a register decode and a source lookup on the hottest path there is.

The class already keeps `last_tree_`, a snapshot of the whole tree taken whenever it might have changed, so it can tell listeners what moved. HCLK is the second entry of that snapshot. So I can make the public `hclk_hz()` an inline read of that slot and move the register arithmetic into a private `computed_hclk_hz()`. I'd rather not add a separate cache with its own invalidation, because the snapshot is already refreshed at every write and every ready-flag or switch settle, and a second copy could drift from it. The snapshot has to keep using the computed value, because reading the cached one would feed stale data back into itself. `pclk1_hz`, `pclk2_hz`, `pclk3_hz` and `systick_external_hz` should also compute from the registers. They are called while the snapshot is being built, and their results must not lag behind a register change that hasn't been snapshotted yet.

The edge I worry about is the window before the first snapshot, and any path that changes the tree without going through `notify_if_changed`. I still need to check that `last_tree_` is filled at construction and reset. If it isn't, `hclk_hz()` would report 0 at power-on. I also need to check that every place that changes the tree ends in a refresh, so none of them can leave the cached HCLK stale. The constant `kHclkInTree` must stay matched to where HCLK sits in the snapshot's initializer.

A test should check that `hclk_hz()` equals the computed value after reset, after changing the AHB prescaler, and after a system clock switch has settled. It should also check that timing driven by the core clock, such as SysTick, is unchanged.